The synthetic pencil drawings that the paper-drawing benchmark generates do not follow the conventions the reader relies on. Some umbrae come out smaller than 1.2 mm across, and some pencil lines come out heavy enough to look like filled ink. The printed heliographic grid is also not guaranteed to lie in the same frame that the reader inverts when it turns a position on the disk into latitude and longitude. I want the generated sheets to be drawn the way real observers draw: thin lines, umbrae clearly larger than a line is wide, and a grid exactly where it belongs. Then the benchmark's scores reflect the reader, not artefacts of the generator.

Today DrawGrid places each grid point by converting a meridian offset into a Carrington longitude, fmod(EphL0 - meridian + 720, 360). It asks IsOnVisibleHemisphere whether that point is visible, then passes the longitude through HeliographicToPolar with float arguments and turns the polar angle and distance into sheet coordinates. That round trip goes through the ephemeris helpers and float precision. The reader works in the frame of PolarToHeliographic, and I am not certain the forward helper is its exact inverse, down to the limb and the P rotation. A grid that drifts from that frame would teach the benchmark the wrong thing wherever the reader uses grid ink.

I would rather state the geometry outright. The grid is the orthographic view of a sphere tilted by B0 and turned by P. For latitude b and meridian m west of the central meridian I compute the unit vector: x = cos b sin m, y = sin b cos B0 − cos b sin B0 cos m, and z along the line of sight. I drop the point when z is negative. The polar angle is atan2(x, y) plus P, and the distance is the disk radius times hypot(x, y). This removes the modulo on longitude and the separate visibility test. Because z ≥ 0 is checked directly, points on the limb stay in and points just behind it drop out cleanly. I keep the lambda's signature, so the loops over fixed latitudes and meridians stay as they are. I rename the parameter to meridianWest so the sign is plain.

The reader is changing alongside this. It now finds umbra cores at a fixed depth of 2.5 pixels inside ink darker than a filled level, on a canonical disk of 4.8 pixels per millimetre, which is about half a millimetre. It also rejects blobs more than 3.2 times longer than wide. Its stated assumption is that lines are under 0.7 mm and umbrae are 1.2 mm across or more. The generator has to honour that. Today a bare umbra's semi-axis is clamped between 0.55 and 0.9 mm and its along-axis may shrink to 0.5 mm. The umbra inside a penumbra may be 0.6 by 0.55 mm. Those produce spots whose centre barely reaches the core depth, so misses come from the generator and not the reader.

So I raise the bounds. A bare umbra's semi-axis becomes 0.6 to 1.0 mm and its along-axis at least 0.6 mm. The umbra inside a penumbra becomes at least 0.65 mm on both axes, and the penumbra outer radius at least 1.8 mm. I lower the hand's line width range from 0.28–0.45 mm to 0.25–0.4 mm, so lines keep a wide margin below both the filled-ink depth and the elongation test. The truth areas follow automatically because they are computed from the same axes.

Foreshortening is the main edge case. Near the limb, Squeeze shortens the along-axis, which is why the floors apply after multiplying by Squeeze. The harness now renders 4000-pixel photos, so the drawings have to hold up at that resolution as well.

A test should pin the grid. Latitude 0 and meridian 0 should land at distance R sin B0 from the centre, opposite the P direction. Sending any drawn grid point through PolarToHeliographic should return its latitude and meridian. Points with z below zero should never be drawn. Over many seeds, every generated umbra's minor axis should stay at or above 1.2 mm, and the line width should stay within the new range.